Several test and benchmark fixtures run the simulator's device-protocol face on a background thread, and each one wires this up by hand. Each creates an eventfd, watches it on the reactor to stop the loop, spawns a std::thread, and on destruction writes to the fd, joins and closes it. The copies have already drifted: some eventfds are non-blocking and some are not, and some unwatch the fd while others do not. I want one shared way to run a reactor on its own thread and stop it cleanly, so these fixtures stay short and behave the same.

Today the camera fixture in this benchmark owns a devsim::Reactor, an eventfd in stopFd_ and a std::thread. The constructor makes the eventfd with EFD_CLOEXEC and watches it with POLLIN, using a callback that calls reactor_.stop(). It then starts a thread running reactor_.run(). The destructor writes a 64-bit one to the fd, joins the thread, clears the faces, unwatches the fd and closes it. Near-identical code lives in the runner tests' Cameras, in another benchmark's Camera and in the FaceThread helper. They differ slightly: some use EFD_NONBLOCK, and only some unwatch before closing. That spread of small differences is the real problem.

I plan to put this in a small ReactorThread class in its own header. It owns the reactor and hands it out through reactor(), so a DeviceFace can be built against it before the loop starts. It has start() and stop(), and it keeps the wakeup fd and the std::thread inside itself. A plain helper function is the obvious other choice, but it would still leave each fixture holding an fd and a thread. A class keeps the whole lifetime in one place. Declaration order still matters. In the fixtures where a face is a direct member, thread_ has to be declared before face_, because the face is built from thread_.reactor(). Here the faces sit in a vector and are created in the constructor body, so order is less tight. The destructor still has to call stop() before clearing the faces, so the reactor is no longer running their callbacks when they are destroyed.

Every copy moves over at the same time, and the poll.h, sys/eventfd.h and std::thread includes go where they are no longer needed. The runner tests' recording parsing can share the readRecording helper along the way. To check the change, build faces on a ReactorThread, start it, connect to a port, and then destroy the fixture. Teardown should return promptly and not hang, even when stop() follows start() immediately.